Two things in the HTTP client's sending phase need fixing. First, the "high-water mark" on the socket is not a real ceiling: a file piece can push the queue past it, and form texts are queued at once whatever their size. The socket should never hold more than the mark, and a single form value larger than the mark must still go through without stalling the upload. Second, only plain http is spoken, yet an https, ftp or host-less URL is still connected to. Such actions should fail through the usual "Host not found" error path.

Today FeedBody hands every text piece to the socket at once. File pieces are held back only while `sckHTTP->BytesQueued()` is at or above `SendHighWater`. The check runs before a piece is read, so a queue just under the mark takes one more whole piece and ends above it. Texts are never held back at all. The test for large uploads reflects this: it allows `mark + piece`, and for the peak also `headLength`. So the promise that the socket never holds more than the mark is only approximately kept. A large form value or a long run of text pieces could push it well past.

The fix is to check the room before sending, not after. For a file piece, I compute `want` as the smaller of `PieceSize` and what is left of the file. I stop when `queued + want` would exceed the mark. Texts get the same test, with one escape: a text larger than the mark can never fit. So it waits until the queue is empty and then goes alone. Without that exception the upload would stall forever on such a value.

I considered splitting large texts into mark-sized slices. But one send per piece keeps the sends easy to check, and "waits, then goes alone" bounds the peak by the size of the value and its line break. Since `want` is now an int64, I also subtract `want` rather than `got` from `m_SendFileLeft`. The two are equal once the short-read check has passed.

On the test side, the large-upload test can drop the slack. It should assert that `SentTotal()` right after accepting, each intermediate `BytesQueued()`, and `PeakQueued()` all stay at or under the mark. A static_assert ties the literal 256 KiB to `clsHTTP::SendHighWater`. The head length is then needed only for the final byte-count check. The head probably counts toward the queue like any text now, which is why the early check no longer subtracts it.

I also want a new test with a small field, then a 300 KiB value, then a file of about 600 KiB. It should pin down four things:
- only the head and the small field are sent at first;
- the upload completes and sends exactly the head plus the announced content length;
- the peak never exceeds the value plus its line break;
- the value and its "\r\n" arrive as one send.

A drain step of 7000 bytes exercises many partial reports.

For the scheme problem, StartRequest cracks the action URL but never looks at the scheme. Whatever host it yields is connected to, so plain http can end up talking to a TLS port. The simplest fix is to clear `m_Url` when the scheme is not "http". That leaves no host, and the existing error path produces "Winsock Fehler 11001: Host not found", exactly as for "not a url". I will turn the existing failure test into a loop over "not a url", "https://h/", "ftp://h/pub" and "http:///x", the last having no host at all. Each round resets the client and clears the events. Each sets `HttpFlags::SendReferer`, probably so that building the request from an emptied URL is exercised too. Each round must show an empty host, no completion raised inside Submit, states 1 then -3, exactly one complete with code 0, and no second complete after Cancel.